When a JPEG cannot be decoded because libjpeg runs out of memory, the user is told the decoder needs more memory than is allowed for an image of that width and height. That is misleading. A real out-of-memory failure should show the plain "not enough memory for the image" message instead, so users understand the actual cause.

In the error branch of DecodeJpegFile, the message is picked by a chain of checks. Right now JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY share one branch, and it says the decoder needs more memory than is permitted for an image of image_width x image_height. That wording fits JERR_NO_BACKING_STORE, which probably means the memory limit set for the image was hit and no temp storage was available. JERR_OUT_OF_MEMORY is different: an allocation failed outright. For that, the existing noMemory text is the accurate one.

I'll take JERR_OUT_OF_MEMORY out of the backing-store branch and add it to the noMemory condition. The ordering also matters. The tooLarge check sits between the two branches, so an out-of-memory code now only gets the noMemory text if tooLarge is not set. I think that's acceptable, because "too large" is the more specific diagnosis. I still need to confirm how the memory manager reports allocation failures. If it sets noMemory and also raises JERR_OUT_OF_MEMORY, the result is the same text either way. A test should force JERR_OUT_OF_MEMORY and expect the "Недостаточно памяти" message, and force JERR_NO_BACKING_STORE and expect the dimension message.